Numbers typed into the register and the envelope sheet are accepted too loosely. Typing "12abc" as an amount stores 12.00 instead of refusing it. Text such as grouped thousands ("1,234.50"), a comma decimal, a trailing currency sign or an overlong figure is probably taken in part as well. A day too large for 32 bits probably wraps rather than being refused. Any cell should take a typed value only when the whole text, apart from blanks around it, is a valid number. Otherwise it should keep the old value and show the usual alert. Silent partial parses corrupt a user's books without any warning.

Today, finishing an edit in the amount or day column of the register seems to read whatever number the text starts with and store that. The register data test makes this concrete: "12abc" typed as the Bakery amount is expected to become "12.00" with no alert. The same loose reading probably sits behind the envelope sheet and the budget cells. Clearly bad input such as "abc" is already refused with "Invalid Currency Format", so the alert path exists. What is missing is the rule that leftover characters make the whole entry invalid. Limits on size also need to be enforced: thirteen integer digits for amounts, and a day that fits in 32 bits.

The fix belongs in the parsing that all these cells share, not in each view. Once that changes, the register data test's expectation for "12abc" flips to a refusal that keeps "20.00". That test also stops reading entries through value(key) and instead uses a shared registerField helper from cwRegisterColumns.h, so both tests compare the text a column shows rather than a raw stored field. I need that include in the window test too.

The data-level test calls setObjectValue directly, and that does not prove what a user sees. So in the register window test I want a case that goes through the real editor. It opens the cell with editColumn, finds the QLineEdit that the table places as the index widget, selects all, types the text with QTest::keyClicks, and ends with Return. It then waits until the editor is gone. Any alert must be answered through cwSheetAnswerer and checked with allAnswered, so an unexpected or missing alert fails the row.

The table of cases should cover both sides of each boundary. Row 1 is Bakery, with day 3 and amount 20.00. Amounts that must be taken are "1234.5", "  -24.23 " with blanks around it, and sixteen characters of thirteen-digit-plus-cents, stored as "9999999999999.99". Amounts that must be refused are grouping, trailing letters, a comma decimal, "25$" and fourteen digits. For the day, "24" and " 05 " are taken, the latter stored as "5". The day rejects "12abc", "7.5", "12/3" and 4294967297. Each refusal should leave the prior value in place and show the exact title and message. The day alert differs from the amount alert.

The envelope sheet is harder because it is a modal sheet. I set envelope mode, give Food's first March entry an amount of 40, and expect the "Envelopes" sheet. Inside its callback I check that row 0 is Food. Only if the row expects a refusal do I register the nested "Currency Conversion Error" expectation, since that alert appears over the sheet while the edit ends. Then I type into column 1. The button has to be enabled by hand before it is clicked. A valid "50" should become "50.00", and bad input leaves "40".

One more problem has to be fixed in the same file. helpDescribesTheRegisterAsItIs currently lacks its closing brace and runs straight into sortByHeaderKeepsTheSelectedEntries, so the file does not build as it stands. The new helper returns void because QVERIFY inside it can only return early. A failure there shows up as a test failure, but the rest of the row still runs. I also need the QDialog include for the sheet callback's parameter.